Two statements in the quick-key polling code are formatted inconsistently. A wrapped constructor argument in MakeOrder is misaligned with its opening parenthesis, and the ternary that computes `down` in PollQuickKeys is split awkwardly. They should follow the project's formatting style so the code reads cleanly and a formatter check passes, with no change in behaviour.

In MakeOrder, the PolledKey brace initializer wraps onto a second line. That continuation line starts a few columns left of where the arguments inside the braces begin, so it doesn't line up. In PollQuickKeys, the `down` assignment breaks right after the equals sign and then puts the whole conditional on one long line. Both look like what happens when code is edited by hand and the formatter is never rerun. The fix is whitespace only. I re-indent the PolledKey continuation so it aligns with the first argument. I rewrap the ternary so the keyboard branch stays on the declaration line and the gamepad branch starts under it with the colon aligned below the question mark.

Neither the expressions nor their order changes. The initializer values stay code, noQuickSlot, 0, chordCount and 0. The condition still compares seenDown plus one against pass when the keyboard is in use, and otherwise checks padDown together with IsGamepadCodeDown. No test is needed beyond the existing suite still passing. A formatter check is probably the real guard here.